The predicted load-step figures are wrong for slow proposals. Today the load step follows straight after the reference step in one continuous run. When a rule has not settled by the end of the reference phase, as happens with a slow rule on a dead-time dominant model, the leftover tail of the reference response gets counted in the load IAE and peak. Each phase should start from rest, so that the load figures describe the load response alone, for a unit step. The header comment should say this, and should state that the load IAE is the integral of |ref − y| in V s.

Right now the prediction runs the identified model with the proposed controller through the engine's sample tick. It applies a unit reference step and then, in the same run, a unit load step. If the loop is still moving when the reference phase ends, the error integrated for the load step starts from the remaining reference error rather than from zero. A CHR-load proposal on k0 = 1.3, L = 6, T = 3 is such a case: the reference step has no settling time within the phase. Its load IAE and peak then mix two responses.

One option is a longer phase. Another is to subtract the reference tail. Neither is reliable for a loop that is stable but slow. I would rather bring the loop back to rest at the operating point before the load step. So I am moving the loop construction, and the way of putting it at rest, into a shared model-loop module. PredictionSetup moves there too, so the prediction and a test can build exactly the same loop. The PredictedResponse header then only refers to that module. Its comment is reworded: the model and controller details move to the module's own comment, and the two phases are described as each starting from rest.

The test has to pin down that the load IAE equals the IAE of the loop stepped from rest by the engine alone. It should build the loop with the shared setup, rest it and take one tick. It then sets a small load (0.01) and integrates |ref − y_f| divided by the load with trapezoids from a zero error, over the prediction's phase. The prediction should probably use the same integration rule for the figures to match within 1e-6 relative. The test also asserts that the reference stays at the rest value, that the proposal is neither refused nor unstable, and that the fixture really leaves a tail.